The three backends (ODBC, Postgres, SQLite) each repeat the same cache dance around column kinds: check the cache, probe the engine on a miss, then store the result. Only the probe itself should differ per backend, so the caching logic lives in one place and cannot drift between them.

Today ColumnKindCache only offers Find, which returns a pointer into the hash or nullptr, and Store. So every backend's ColumnKinds copies the hit into the out list, runs its own probe, and remembers to call Store only on success. The SQLite one also clears kinds before appending, while the others assign. The pattern is the same each time and easy to get subtly wrong in a fourth backend. The pointer into the QHash is also a lifetime hazard if anyone stores between Find and use.

I'll replace both with one Lookup that takes a std::function describe callback. That is why the header now needs <functional>. Lookup serves a hit and clears the list before describing. It inserts under the computed key only when describe returns true, so failures are never cached and the engine message passes through error. A template would avoid std::function, but it would pull the body into the header, and a per-row cache hit never calls the callback anyway.

Each backend's ColumnKinds then wraps its existing probe in a lambda. Tests should pin that a second call doesn't re-run describe, that a failed describe leaves nothing stored and a retry calls it again, and that different name lists for the same table stay separate.